The highlighting code reads the user's QSettings whenever it is given a settings prefix. Those settings can replace a definition's file wildcards and the style, colour and background colour of its formats. No one needs this any more, and it spreads across the options, the registry, each highlight and the editor manager's settings prefix. It also makes the tests write into real per-user settings. Highlight definitions should come only from the built-in set and an optional highlight folder. That makes behaviour depend only on the files, not on whatever happens to be in the user's settings store.

Today HighlightOptions has two parts: the highlight folder and a settings prefix. In TextHighlight::Private::compileStyles each format's style, colour and bgcolor go through options.overridden with a key built from the definition name and tag, for example "/Python/Keyword/color". The private part keeps a copy of the options for this purpose. The registry probably does the same for "<name> wildcards". The editor manager has setSettingsPrefix to pass the prefix along. The test file has a settingsOverrides case that writes an INI under the "Zarnwick"/"nb" user scope and checks that the overrides apply.

I am removing the prefix entirely rather than just leaving it empty everywhere. An unused field would keep the overridden machinery alive and leave the tests writing into the real user settings. HighlightOptions becomes a single highlightDir. compileStyles reads the attributes straight from the QDomElement, and the stored options member goes, since the constructor only needs options.highlightDir to load the document. I am also giving TextHighlight a name() accessor. On the manager I am replacing setSettingsPrefix with highlights(), highlightForFile and highlightByName. These go through HighlightRegistry::instance with the manager's highlightDir, so the new TextView can ask the manager for a highlight instead of building options itself. The manager's editor list becomes TextEditor pointers.

Other code still has to change. HighlightRegistry probably reads the wildcard override and keeps the prefix in its options, and the header for HighlightOptions drops the second member and overridden(). Any caller of setSettingsPrefix, probably in the application, needs removing. Each brace-initialised HighlightOptions with two values has to become a single value. In this test file that means the fixture's options(), the missing-folder registry and the processRegistry instance call. Its QSettings include goes too.

One edge case: HighlightRegistry::instance is process-wide. processRegistry checks that a second call with a different folder, "/elsewhere", still returns the first registry, whose highlightDir stays empty. So the manager's highlights() gives back whatever registry the first caller created, and setHighlightDir after that first call has no effect on it. That is existing behaviour I am not changing here. A registry over a folder that does not exist should still list the 18 built-in entries.

For tests, I am deleting settingsOverrides because the feature is gone. The existing checks stay: format names and colours come from the definition files. Together they cover the point that nothing outside the definitions changes the result. The remaining cases only need to compile against the one-field options.